Today the only way to set a knob in the plugin editor is to drag it, so hitting an exact value (a precise frequency or gain) is fiddly or impossible. Users want to double-click a parameter's knob and type the value they need. It must leave no half-open edit gesture with the host and must tidy up when the editor closes.

Right now sorvaneGUI gets a knob's presses only as valueChanged and the begin/end edit callbacks. CKnob::onMouseDown always calls beginEdit first, so a double-click is just another drag or reset gesture. I am giving CControlListener a controlDoubleClicked hook that CKnob calls on a plain left double-click, before beginEdit. If the hook returns non-zero, the knob does nothing more, and no begin is left waiting for an end. In the editor, I accept the press only when a frame is open, the control is a CKnob, and parameterControl(tag) is that very control. That keeps other knob-like controls that are not parameters out. Then I hand it to a ValueEntry, which is built once in the constructor with the access's units.

The field lives in the frame, so releaseTree must tell the entry that the frame is closing before the frame is forgotten. Otherwise it would keep a dangling pointer. Typing needs keys, so the platform windows also need to take and give back the keyboard focus. Tests should check four things: a double-click on a parameter knob opens the field (valueField becomes non-null), no beginEdit is sent, a double-click on a non-parameter control is ignored, and closing the editor clears the field.